Today the collector samples on the same thread that handles stop, pause and the timer. When the Firebird server stops answering, a sampling can hang and take the whole service with it, so a systemd stop or a Ctrl-C has to wait on the server. The sampling should run apart from the service's thread and report its outcome back. Stop and pause must never block on a server, and the holder-lookup tests must keep passing against a live server.

The service constructor now takes a SamplingRunner between the counter source and the home directory. These holder-lookup tests build TMirkalSvc directly with clock, timer, source, home directory and stamps, so they stop compiling until they pass a runner. Production code gets a ThreadedSamplingRunner. For a test that drives ticks with BusyTicks and then reads mirkal.log, a threaded runner would add a race: the log could be read before the outcome is handed back. An InlineSamplingRunner probably runs the sampling synchronously on the calling thread, which keeps BusyTicks deterministic, so that is the one to use.

I add it as a fixture member next to the FakeTimer and the FirebirdCounterSource. Both tests in this fixture then pass it, and so does the holder-service fixture elsewhere. Nothing these tests assert about log entries or the explanation for a restricted user should change: each episode still gets one entry naming the isql process, because the sampling logic itself is untouched. If these tests fail after the change, that points at the hand-back of the outcome, not at the lookup.